The header comment of the barcode-entry class describes an old arrangement. It says a screen creates the entry with make_unique in its constructor and forwards LimpaBlocoCB and ValidaCodigoBarrasDigitado under those names. The invoice screens no longer work that way, so the comment misleads anyone reading it. It should describe the current ownership.

The invoice screens are moving their document-area setup into a document-entry member. TFrmPag_Trn and TFrmFat_Cnc now build a Documento member in their initializer lists from their own rows, buffers, position and entry types. They no longer go through a TTelaFatura base with CriaDocumento. The tests now reach the boxes and LimpaBlocoCB/ValidaCodigoBarrasDigitado through tela.Documento.CodigoBarras, a reference and not a pointer. So the screen no longer owns a unique_ptr and no longer forwards those two calls. The comment still shows the make_unique form and the forwarding one-liner, which is now wrong.

I am only rewriting the usage note. It will say the invoice screen's document entry owns the barcode entry. It is still made after the boxes that come before the row in tab order and still takes the screen's unit buffers. The example becomes a member-initializer style with a screen reference, TBuffersCodigoBarras and Posicao{118, 179, 4}. I keep the paragraph about the handlers bound here. The document-entry class itself still needs a look to confirm it holds the member by value under the name CodigoBarras. No test applies to a comment.